When a screen's changes cannot be saved as it closes, the user only sees a bare error with the raw technical text, and the screen goes away anyway. What was typed is lost. The screen should stay open with what was entered, and the user should be told plainly what failed, why, and how to try again.

Right now each screen catches its own storage failure. frmEditExercise::storeCurrent and the WithDatabase helper in the meal wizard build a message from a fixed sentence plus e.what(). They show it and return false. Inside onUnload that return value has nowhere to go, so the screen unloads and the edits are lost. I want onUnload to throw a distinct exception, UnstoredChange, in the screen header. The host can then keep the screen loaded and tell the user through whichever way they tried to leave. The exception is built inside the catch. It captures std::current_exception, so the cause survives to be formatted later. It takes an Advice function pointer, because only the program knows which file the screen writes to and what the user can do about it. told(retry) assembles the heading, a note that the entry is kept on this screen only, the advice ending with the retry phrase, and the technical line last.

Each screen must pass its own retry wording, such as "click [END]" or "choose the exercise". Screens that store as the user edits still show the message themselves rather than throwing. Edge cases: if no exception is being handled, what() gets an empty technical part, and told must tolerate a null failure_. A test should check that told() puts the advice and the retry phrase before the technical text. It should also check that throwing from onUnload keeps the screen loaded.